The mail checker only watches each account's INBOX. Messages that the server files into other IMAP folders, such as a folder filled by a server-side rule, are never seen, and so they never raise an alert. Users want to choose which server folders each IMAP account watches, in addition to INBOX or in its place. The choice should be saved with the account. The history should record which folder each message came from. Existing databases must upgrade without losing rows, and every current account should go on watching INBOX alone.

Today the schema has no place to keep per-account folders, and the history in CORREOTOTAL says nothing about where a message was found. Its columns end at the ID key, which is itself an appended column applied to older databases through correoTotalAdditions (the span starting at index 6, covering one column). To record the folder, I append a nullable CARPETA column to CORREOTOTAL and widen that span to two. The upgrade path then adds both columns in order, and existing rows end up with CARPETA null. An empty value stands for INBOX and for POP3, so old rows and new INBOX rows read alike.

For the watched folders I considered packing a list into a single CUENTAS column. I prefer a separate CARPETAS table keyed by CUENTAID, with one row per folder, indexed on CUENTAID and CARPETA. Names are stored as the server's LIST reports them, in modified UTF-7, so they can be passed back to the server unchanged. Decoding for display happens elsewhere, and the history's column holds the name the way the user reads it. Having no rows means INBOX alone, so upgraded databases need no seeding. The new table goes last in allTables, which means it is created last.

Other code has to follow. AccountRow needs a folders list, the recorder needs to know the current folder, and the account editor needs a way to tick server folders. The tests should check that a new database has CARPETAS with its two columns and CORREOTOTAL ending with ID and then CARPETA. They should also check that an upgraded database keeps its three history rows with CARPETA null, and that CARPETAS is created last and starts empty.